When two central directory entries in a zip point their data at the same place, reading the directory fails with an error that does not say which entries are involved. The error should name both entries, so that someone with a damaged or crafted archive can see where the problem is.

ReadTheDirectory builds each entry, attaches its file comment, and then passes it to entryList_->Add before releasing the unique_ptr. The list is probably keyed by the entry's local header offset. If so, a second entry with the same offset is rejected inside the list, with only a generic "Duplicate Object index" text and no names. I plan to ask entryList_->Find before Add. When Find reports a match, I throw EListError that keeps the "Duplicate Object index" prefix, for anyone already matching on it, and add both names. The earlier entry's FullName comes first, then the current one. Each name is quoted and has backslashes changed to forward slashes, so it reads the same way as the archive's paths. Because the check comes before release, the unique_ptr still owns the new entry and frees it when the exception is thrown.

The test builds a two-entry archive and finds the last central header. It zeroes the byte at offset 42 of that header, which is the low byte of the local offset field. The second entry's offset is small, so this makes it 0, the same as the first entry's. I use a nested name, dir/second.txt, to show the path comes through whole. The test asserts the exact message text.